The game window has no way to look back over the game while playing. There is no list of the moves made so far next to the board, so a player cannot see the record or step back to an earlier position. What's wanted is a move list with an evaluation view that docks beside the board. Opening it should widen the window and leave the board at its size, and closing it should give the width back. It should follow the game as moves are made. Choosing a row with the mouse or the arrow, Home or similar keys should put that position on the board. F3 should open the list with keyboard focus in it, and F3 pressed in the list should close it again. The menu item should stay checked in step with it.

The game window test fixture builds a プラットフォーム from the window's view, messages, timer, panel, autosave, search service and so on, and the Form1 under test talks to the outside only through that bundle. The new study panel lives in the main window and shows the form's 棋譜一覧 and 形勢 data, so the platform needs another member for it. The fixture therefore has to pass window.study() as an extra argument after search. That is the one structural change this test file needs. The rest is a new end-to-end test on the real Qt window.

The form-level behaviour is already pinned by the new move-list tests against a fake display. Those cover row text, the move a row names, and choosing a row restoring the board, clocks and turn without dropping later entries. What they cannot show is the real widget behaviour. That means the dock appearing beside the board without shrinking it, the window growing and shrinking back, the F3 shortcut routing, and QTreeWidget key and mouse selection reaching 棋譜一覧_選択. I would rather check those in a real window than trust them by inspection. Layout with QDockWidget in a QMainWindow is where regressions are likely, because by default the central widget gives up space to the dock instead of the window growing.

The test plays one move as sente and the computer answers, so there are three rows: the start position plus two moves. It records the view's size and the window width, then activates the window and waits for it, because a QShortcut with window context only fires in the active window. It presses F3 on the view. Expectations follow. The dock exists and becomes visible, the KIFU_LIST menu check is on, and the board size returns to its old value within a wait. The diagnostic message prints both sizes so a failure is readable. The window is wider. The list has three rows, holds focus, and has its current row on the last entry.

Then stepping. Up moves to entry 1 and Home to entry 0, checked through 棋譜.棋譜手数(). At entry 0 the board square 5,7 holds 駒_MANと again, the pawn back in place. Clicking the centre of the last row's visual rect returns to entry 2. squaresNotShowingTheBoard() must be empty, so the drawn board matches the state after jumping around. An edge case is that panelShown is dispatched when idle, so visibility and sizing checks use qWaitFor rather than immediate asserts. Key navigation, by contrast, is expected to take effect synchronously.

Finally, F3 pressed inside the list must hide the panel, which is the branch where the list has focus. It must clear the menu check and bring the window width back to exactly the original. That proves the window resize is undone and not just the dock hidden. I also add the QDockWidget and QTreeWidget includes for the accessors the test uses.